A raster surface with no pixels can still get a byte-wise fill of its rows when it repaints. This happens when it has zero columns (for example a full-screen surface on a screen 16 pixels wide or less), zero rows, or a negative width. The fill is handed a pixel buffer that does not exist. Such surfaces should repaint and accept drawing calls quietly, and should report an empty size.

FillPixels writes `count` pixels. When all four bytes of the pixel are equal, as with white and black, it calls memset on `first` for `count` times sizeof(Pixel) bytes. If the surface has no columns its pixel storage is empty, so `first` is probably null. Repaint still walks the rows and fills each one with a count of zero. Passing a null pointer to memset is not allowed even for zero bytes, so a white or black backdrop on such a surface depends on undefined behaviour. Other backdrops take the non-memset branch. I'd rather not rely on that branch staying harmless either. The simplest fix is to return early from FillPixels when count is zero or negative. That protects every caller in one place, instead of guarding Repaint and each drawing path separately.

The test should build surfaces with zero width and some rows, zero height, both zero, and a negative width. It should use white, black and a non-uniform backdrop, then call Repaint, MoveTo, LineTo from off-surface to well outside, and TextOut. It should check that width() clamps negative values to zero and that pixels().size() equals the clamped width times the clamped height. I still need to confirm that the constructor already clamps negative dimensions, since the test expects it to.